In the fixture generator's `Containers` routine, each of the three blocks builds a `t::ContainerSpec` in a local variable named `spec`. That name is generic, and it sits awkwardly next to the type it holds. It does not say that the object describes the layout of the container being written. I want the local renamed to something that reads as the container's layout. Readers of the generator should see at a glance what each block configures. The generated fixture files ("one-block", "cut-short", "zlib-and-plain-two-tables", "facet7-unused-rows", "wrong-file-count") must stay byte-for-byte unchanged.

`Containers` has three scoped blocks. Each declares a `t::ContainerSpec` named `spec` and fills in fields: `capacity`, `entries`, and in some blocks `tablesBackwards`, `gap`, `tables` and `fileCount`, plus `entries[1].dataHeader` in one case. Each block then passes the object to `t::BuildContainer` and writes the result with `Write`. The third block also changes `fileCount` after the first write to produce the "wrong-file-count" variant. The name `spec` only echoes the type name. It also invites confusion with any other "spec"-style identifier in the project, though I have not checked whether one exists or whether shadowing is a concern. What these objects describe is the container's layout, so `layout` is the clearer name.

I am keeping this a pure rename inside the function. I am not touching the `ContainerSpec` type or `BuildContainer`, because other code probably depends on those names and renaming them is a wider change than this needs. Each block has its own scope, so the three declarations stay independent and I rename all of them the same way for consistency. Every use within each block has to follow, including the indexed assignment `entries[1].dataHeader` and the later `fileCount = 4`. Missing one would fail to compile rather than silently change behaviour, so the compiler catches partial edits.

One cosmetic edge: the multi-line `entries` initializers have continuation lines aligned under the old opening brace. `layout` is two characters longer than `spec`, so that alignment shifts. I leave the continuation lines where they are rather than reflow them. A formatter pass can tidy that later. Nothing else in the block moves: the values, the order of `Write` calls, the output names and the `whole.size() - 50` truncation for "cut-short" all stay as they are.

Since the rename changes no logic, the check is that the generator still produces identical output. I would regenerate the fixtures into a scratch folder and compare every file against the existing ones. Any difference would mean a use was renamed into the wrong variable, or a field assignment was lost.